On narrow windows, some service page rows get clipped or force horizontal overflow. These are the rows that hold a field, a hint label and read/write buttons. The row should wrap onto further lines when space runs out, so the controls stay usable at small widths.

FillBox currently lays out each group box as a single QHBoxLayout: the line edit, a disabled hint label, a stretch, then the read and write buttons. A horizontal box layout never wraps. Its minimum width is the sum of its children, so on a narrow page the box either gets squeezed or pushes the page wider than the window. Other parts of the UI are moving to TFlowLayout for the same reason, including AddButtonRow and the clock panel, so I'll use it here too instead of building a custom breakpoint with a QGridLayout.

The addStretch(1) call has to go. It is a QBoxLayout call, and a flow layout probably has no use for a spacer that would only take a slot in the wrapping. As a result, the buttons will no longer be pushed to the right edge on wide pages. They will sit right after the hint. I need the include for FlowLayout.h. A test should check that at a small page width the read and write buttons move to a second line, stay fully visible and still respond to clicks.